The configurator demo always starts with the same module (product 0x0240) plugged into the bench, so any other module's pages cannot be opened without editing code. It should be possible to choose the module from the command line by its hexadecimal product identifier. There should also be a way to capture the screen automatically and exit, so a page can be inspected on a headless display.

Right now main shows the window and the BenchWindow, then hard-codes bench.plug(0x0240) and enters app.exec(). To look at another product, someone has to change that literal and rebuild. I'll read an optional first argument, parse it as hex with QString::toUInt and the ok flag, and plug it only if parsing succeeded and the value fits in 16 bits (<= 0xFFFF). Otherwise I fall back to 0x0240, so a bad argument or no argument behaves exactly as today. It's a positional argument rather than a full QCommandLineParser setup because there is only one value and this is a demo. I'll note the usage in a comment.

For headless viewing, an environment variable is the simplest hook. When ORLO_DEMO_SCREENSHOT names a file, a 4000 ms single-shot timer grabs the whole primary screen and saves it there, then quits. The delay gives the plugged module time to settle. I'll capture the whole screen rather than one widget so both windows appear. Checks should cover "0222", garbage, and a value above 0xFFFF.